The export command cannot save any of the boundary layer views. A user can export coordinates, Cp, velocity, the polar and the mesh, but not the upper and lower surface velocity profiles, thickness or friction coefficient. In the window these are saved with the same ASCII layout as the other views. Six views are wanted: bl-upper-profiles, bl-lower-profiles, bl-upper-thickness, bl-lower-thickness, bl-upper-friction and bl-lower-friction. Each must write exactly the file the program saves. When the layer cannot be computed, the export must fail with the program's error message and leave any existing file untouched. Separation warnings, which do not stop the program, should go to standard error.

Today runExport fills in only one extra source for the ASCII writer: the kept mesh, when the view is kMeshView. Every other view is written from the recomputed state alone. The boundary layer view is VFlag 7, and BlDisplayOpt picks which of the six plots it shows. Its file needs the computed layer itself, meaning the profile stations and the thickness and friction along each surface. Without that, the writer has nothing to lay out. So the command needs a second source next to the mesh, built from state.boundaryLayer when the view is 7 and handed to the writer through AsciiFileSources.

The window does not stay silent while it computes the layer. It can warn about separation and carry on, and ExportSeam, derived directly from CliSeam, has nowhere to put those warnings. I'll base ExportSeam on SeparationWarningSeam. The new BoundaryLayerOptions include suggests the shared command-line boundary layer code already has it, so warnings go to standard error the way the other boundary layer output probably does. That seems better than writing a second warning handler just for export. The seam still keeps a message box as the reason a save fails. If the layer cannot be computed, for example at a Reynolds number of 100, which is too low for the finite-difference layer, the program's error box should become the failure reason. The command then exits with status 1 and does not touch the target file.

The tests compare the exported file against asciiFileText run on a state the test builds itself. That state has to match how the command line computes the layer. The recomputed helper now clears state.priv.BlUpdatePending so that the layer is computed only for its own view, as the command line does. Without that, the expected side could differ from what the command wrote. programFile also has to pass BlDisplayOpt through, since it picks the plot. It must also check that state.boundaryLayer.ok is true before building the layer source, so that a broken computation shows its error rather than a confusing text mismatch.

Each case in the table now carries a BlDisplayOpt. The existing views use 0, which the helper passes through where before the call relied on its default. The six new cases spread across cambered, flapped and file sections, so each kind of section is used more than once. For the profile views the line count follows from the layout: BlVelView gives 10 profiles, each of BlPoints = 32 points plus its station line, under two header lines. That makes 2 + 10 × 33. The thickness and friction counts depend on the solution, so those cases give 0 and rely on the first-line title and the full text comparison.

Separation warnings can appear for some of these sections. So the check that standard error is empty has to be skipped for VFlag 7, while standard output must still be empty for every view.

Finally, the failure case needs its own test. I'll write a known good file, then export bl-upper-thickness for a NACA 0012 at Re 100 to the same path. The test checks for status 1 and that kBoundaryLayerErrorMessage appears on standard error. It also checks that the earlier file's bytes are unchanged. This pins down that a layer which cannot be computed never reaches the writer and never partly overwrites the target.